The stay columns (id, ref, nombre, dates, pax, amounts) are spelled out separately in the stay list and in the stay editor. The layouts could drift apart. Callers working from a selected row also have no direct way to get that row's record id. Both places should share one column definition, and a list row's id should be available as a record id, read the same way an id typed as text is read.

Right now StayList declares its own Column enum (Id through Total) and hardcodes kColumnCount as 10. CModificarDlg keeps a separate StayColumn enum for the columns of SelectStay. I want both to take their columns from a shared StayColumns definition. In StayList I'll alias Column to StayColumns::Column and pull its enumerators in with a using-enum, so existing uses like StayList::Id still compile. kColumnCount then comes from StayColumns::kCount. Making StayList's enum the shared one would tie the editor and the register layer to the list class, so a separate header is better.

I'm also adding IdOf(row). It returns an optional RecordId: the stored number when there is one, and otherwise the text parsed the way ParseRecordId parses it. That way a row whose id is held as text gives the same result as a typed id. Text that doesn't parse gives nullopt, so callers can skip that row. Tests should cover a numeric id, a valid text id, unparsable text, and a check that kColumnCount still matches the headings.